The test spy platform still records which of eight life icons are shown, but nothing needs that record any more. It should stop tracking life-icon visibility so the test double stays small and in step with the platform interface it imitates.

Today SpyPlatform extends HeadlessPlatform and records draws, dialogs, sounds played and open sound devices. It also keeps a bool lifeIconVisible[8] and overrides setLifeIconVisible. That override stores the flag only when index >= 0 and index < 8, and quietly drops any other index. Because it is marked override, it only compiles while the base class still declares a virtual setLifeIconVisible. If the platform interface loses that call, or it moves elsewhere, the spy has to let go of it. Keeping the array as a plain helper with no caller would just be dead state, so I drop both the field and the method and change nothing else in the spy.

I still need to search the tests for any reader of spy.lifeIconVisible and update or retire those checks. If HeadlessPlatform keeps the call, life-icon updates now fall through to its behaviour. The suite should build and the remaining spy-based tests should pass unchanged.